Browser comparisons of pages that animate don't work well today: the Chromium runner doesn't run the page with animation frames the way a real browser window does, and it can't wait for the page to signal it is ready. We need a Chromium run that does both, takes the viewport screenshot only after the page prints its ready line, and reports console lines in order, with uncaught exceptions included. Without it, such pages can't be checked against Chromium.

The header exposes runInPlayer and runInChromium. runInChromium takes an optional unthrottled flag so animation frames can outrun the display rate, but nothing in it lets a page run animation frames as in a window until it says it is ready. Pages that render over several frames need that before their picture means anything, so I am adding a sibling that drives headless Chromium over its DevTools pipe. It keeps the same signature, including unthrottled, so callers can switch runners without other changes. I am leaving runInChromium untouched because existing comparisons depend on it.

The contract goes in the comment. The page opens at the run's size. It runs until a console line contains run.marker. Then the viewport is captured. Console lines keep their order, and uncaught exceptions appear among them as "exception: ...". I still need to decide what happens when the marker never appears; probably the run fails at the run's timeout. The comparison fixture gains a runChromiumDevTools helper on top of this. A test should check that the screenshot is taken after the marker and that an exception shows up in order among the console lines.